When the client sets DNS for the VPN tunnel, it picks the adapter by looking for the tunnel's client address inside each adapter's address text. A look-alike such as 10.8.0.55, listed before the real 10.8.0.5, therefore wins, and the name servers land on the wrong adapter. The tunnel adapter should be found only when one of its addresses equals the client address exactly. The gateway lookup should stop relying on line positions in the adapter listing. The DNS methods also carry unclear lowercase names (getlocaldns, setlocaldns, setvpndns) that should be replaced with descriptive ones.

Right now AdapterByGateway and AdapterByClientAddress both walk the text listing that ListAdapters produces. They split each line on "|" with Split5 and then step back a fixed number of lines to find the adapter's first line, which holds its name. The gateway match uses piece 4 and steps back one line. The address match uses piece 0 and steps back two. The address test is ContainsIgnoreCase, so any address text that contains the client IP as a substring matches. The existing test even states this outright: kClient 10.8.0.5 resolves to "tap9" because 10.8.0.55 comes first. That is the bug. SetTunnelNameServers, still named setvpndns for now, would then write NameServer for the wrong adapter.

The cause is that a substring is being used where an identity check belongs. Parsing positional text also makes the code depend on the listing's layout. I could tighten the text match with delimiters or anchoring, but the listing is already generated from structured data. helper_.Tables().ReadAdapters() gives AdapterRow entries with a name, a gateways vector and addresses holding an address field. Reading those directly removes the offsets, the piece constants, AdapterNameAt, and the util/split.h include.

The new rules are as follows. AdapterByGateway returns the name of the first adapter whose gateways list is non-empty and whose front() equals the gateway. AdapterByClientAddress returns the first adapter where any entry's address equals client_ip exactly, with no case folding. Exact comparison is fine for dotted IPv4 strings. Both return nullopt for an empty argument. Before this, an empty gateway could in principle match a blank piece in the listing, so guarding it explicitly is better. Both also return nullopt when helper_.BindIpHelper() fails, which replaces whatever ListAdapters did on failure. I should check that BindIpHelper is the right gate and is cheap enough to call on each lookup. Adapters with no gateways are skipped rather than indexed blindly.

The header comments need to follow. The AdapterByGateway comment should describe the first-gateway rule instead of "piece 1 of its first listing line". AdapterByClientAddress gets a comment saying it holds client_ip among its addresses. The SetTunnelNameServers comment still says "contains `client_ip`". I should probably reword it to match the exact rule.

Alongside this I am renaming getlocaldns, setlocaldns and setvpndns to SaveLocalNameServers, SetLocalNameServers and SetTunnelNameServers. The cross-references in the RestoreSavedServers and ApplyDnsChoice comments change with them. So do the readLocalDns binding in ClientCore::Operations, its comment in MainOperations, and every test call site. ApplyDnsChoice's implementation probably calls the old names too and needs a look. While in the main window controller, ConnectToFastestLineClick becomes ConnectFastestLine, and its callers need checking.

The adapter test should pin down the fix directly. kClient must now resolve to "ppp0", not "tap9". A separate lookup of "10.8.0.55" must return "tap9", so each look-alike resolves only to its own adapter. The cases already there stay: the gateway lookups of kClient, 192.168.1.1 and an unknown 10.9.9.9, the eth0 client address, and an empty address returning nullopt. The registry-name mapping test, using "wg|0", should keep passing now that names come from AdapterRow rather than a split line. Adapters with an empty gateways list and a failing BindIpHelper would be worth a case each if the test fixtures allow it.